The logger teardown logic is written out twice, once in the test-only registry reset and once in finalizeLogging. Each copy deletes every registered logger, frees the registry, clears the critical logger pointer and clears the default log directory. The two copies can drift apart. I want a single shared teardown so both paths release the registry the same way.

Today resetRegistryForTesting and finalizeLogging each do the same work while holding TRegistryLocker. If gRegistry exists, they delete every logger in it, delete the registry and null gRegistry. Then they set gCritical to nullptr and clear gDefaultLogDir. The test reset also clears gCriticalName, resets gGlobalLevel to llInfo and clears tPending. Finalization leaves those three alone. I'll move the shared part into a file-static helper and call it from both places. The helper takes no lock, because both callers already hold the registry lock, and re-locking would probably deadlock unless the locker is recursive. I'll document that the caller holds the lock.

The extra resets stay in the test path only. Folding them into the helper would change what finalizeLogging does, and I want no behaviour change. Ordering inside the test reset moves slightly: gCriticalName is cleared after gDefaultLogDir now. Both happen under the same lock, so the order doesn't matter. Tests should still pass unchanged. Ideally one test checks that a reset followed by fresh logger creation works, and that finalization followed by a test reset doesn't double-free.